The macro-binding layer still uses names that come from an older component-style convention: a T prefix on types (TMacroBinding, TMacroSlot, TMacroRunner, TKVKeyHook), a member called KVKeyHook1, and methods such as LoadHotKFile, MemToFile, AddNewHotkey, DoAction, DeleteSelectedHotkey and the import/export pair. These names hide what the code does. For example, DeleteSelectedHotkey works on a slot index rather than on a selection. That makes the binding and its tests harder to read and maintain. The names should describe the behaviour, and the binding's dispatch tests should use them, with no change in behaviour.

The binding class connects a hotkey component to the macro table and the list file. Right now it exposes LoadHotKFile, AddNewHotkey, MemToFile, KVKeyHook1HotKeyPressed, DoAction, DeleteSelectedHotkey, ImportHotkeyList and ExportHotkeyList. It also has a public member KVKeyHook1 of type TKVKeyHook, and slots are TMacroSlot. The prefixes and the numbered member read like a designer-generated form rather than a model layer. Several names also describe the wrong thing. DoAction takes a registration identifier and runs the first slot registered under it. DeleteSelectedHotkey takes a slot index, and the header comment says the caller maps the chosen row to the slot. MemToFile saves the list file.

I want the names to say what happens. LoadHotKFile becomes LoadListFile and MemToFile becomes SaveListFile, so the two read as a pair. AddNewHotkey becomes StoreMacro, because it also overwrites slot EditIndex in edit mode, so "new" is misleading. DoAction becomes RunMacroRegisteredAs, since its argument is the identifier from registration and not a slot index. The press handler becomes HandleHotKeyPress. DeleteSelectedHotkey becomes DeleteMacro, and the list import and export become ImportList and ExportList. The member becomes hotKeyHook of type HotKeyHook, the slot type becomes MacroSlot, and the runner becomes MacroRunner. Keeping the old names and adding aliases would leave two vocabularies in the codebase, so I rename outright.

This is a pure rename. The bodies stay as they are. StoreMacro still returns -1 when the index is out of range or a new macro finds the table full. RunMacroRegisteredAs still returns without doing anything when FindByUniqueID finds no slot. The press handler still ignores presses while AllDisabled is set. The free functions in the kv namespace that the binding forwards to also get the matching names (LoadListFile, SaveListFile, DeleteMacro), so the member and free function now share a name. Inside the member I have to qualify the call as kv:: so it does not resolve back to the member. The header include moves to the renamed hook header. The header comment on StoreMacro that mentions MemToFile needs updating too.

Other callers have to follow. The editor commit test fixture builds the runner and binding by type name, calls MemToFile, and reaches into KVKeyHook1. The editor's commit path probably calls AddNewHotkey, and the UI code probably calls DeleteSelectedHotkey and the import/export methods. All of those still need a look and an update in the same step, or the build breaks.

In the dispatch tests, I change each LoadHotKFile call to LoadListFile. The two DoAction calls with 0xFFFF and 0 become RunMacroRegisteredAs. DeleteSelectedHotkey(1) becomes DeleteMacro(1), AddNewHotkey in the edit and full-table tests becomes StoreMacro, and the direct RemoveHotKey call goes through hotKeyHook. The loop that builds the expected file contents declares its slots as MacroSlot.

The tests keep their assertions as they are, and that is the point. They already cover the cases that matter. Presses run the slot registered under their identifier. AllDisabled still takes the keystroke. A switched-off slot holds no registration and is not counted as refused. Duplicate shortcuts load both slots with only the first registered. Deleting the middle of three re-registers the others and rewrites the identifiers into the file. A full table refuses a new macro without registering it. Unknown identifiers, including 0, run nothing. If all of these pass unchanged under the new names, the rename has not altered any behaviour.